Running the GUI test suite writes the main window's settings, such as recent files, last folder and geometry, into the developer's real user configuration. Test runs then pollute real settings and may depend on leftovers from earlier runs. Each run should get its own throwaway settings location.

The test entry point sets up gtest, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and applies KestalFont. Nothing redirects where settings land, so the window probably persists its recent files, last folder and geometry through QSettings into the user's normal config location. That dirties the real setup, and tests that read those values can see state from a previous run or from real use.

I want the smallest fix that covers every test without touching the window code. So I make a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication exists, because Qt resolves the config path from that variable. The directory lives until main returns after RUN_ALL_TESTS, and it is removed then. The catch is that XDG_CONFIG_HOME only counts on Linux-like platforms. On Windows or macOS, QStandardPaths::setTestModeEnabled or QSettings::setPath may also be needed, which is worth checking. A test should confirm that saving recent files leaves the real config unchanged and that a new run starts with no recent files.